When the disable step in the StatusListDisable test fails, the assertion on `disabled` prints nothing about why. The failure message should include the dialogs the console put to the operator and the trace, so a broken run can be diagnosed from the output alone.

Right now `ASSERT_TRUE(disabled)` in TheEngineCallsNobodyMoreOnceTheAlarmIsDisabled fails bare. Disabling a line probably goes through operator dialogs scripted by `ScriptedDialogs`. If a prompt is unexpected or goes unanswered, `disabled` stays false and the output gives no hint of what the console asked. The fixture already has a `Trace()` helper returning a std::string, and that can be streamed straight into the failure.

I'll add a static fixture helper, `Asked`, that walks `dialogs.Asked()` and builds one "title: text" line per `TDlgRequest`, converted to std::string like the other helper. Then I'll stream it into the assertion before `Trace()`, since the dialogs are the likeliest first clue. An empty request list just yields an empty string, which is fine. This only changes diagnostics: the assertion's condition and the test's behaviour stay the same. Other assertions could use the helper later, but this one is the one that needs it now.